The engine-tab tests leave gaps. In the manual-gearbox windows, nothing checks that picking an engine in the engine-name grid decides which engine a newly entered point is stored under, so points could silently land on the wrong engine. The reload-button check reports "skipped" for every window that simply has no reload button, which clutters results and looks like missing coverage. The test that adds an engine with no points should also make sure the engine query sees the new row before the list is rebuilt, rather than relying on stale data.

The parameterised suite `EngineTab` runs each test once per window kind from `kAllKinds`. `ReloadButtonsListTheNewEngine` lives there and collects the non-empty names from `reloadInPointEntry` and `reloadBesideNameGrid`. When both are empty it calls `GTEST_SKIP`. For window kinds that have no reload button on the engine tab this is not a missing feature, yet the run marks it as skipped. I want one plain test that walks `kAllKinds` itself. It uses `SCOPED_TRACE(kindName(kind))` so a failure still names the window, and it skips empty button names with `continue`. The assertions stay the same: four entries, the new "Д-перегрузка" at index 3, and no current selection after the click. A kind with no buttons then just builds its window, enters the new engine and finishes, which is correct, and the report no longer shows skips.

I leave the test inside the loop as it is. Before each button it chooses `kEngine240` again, so the second button starts from the same state as the first. The one thing that changes is the outer loop. The window is built inside the loop body, so every kind gets a fresh window and database state. Nothing carries over from one kind to the next.

In `EngineWithoutPointsGivesEmptyChartsAndZeroLimits` the test inserts a row into `Tab_Dvig` through `connection().exec` and then calls `fillComponentList(kEngineList)`. If the list is filled from the rows `kEngineQuery` already holds, the raw insert is probably not visible until that query is re-read. I call `w.query(kEngineQuery).Refresh()` right after the insert so the test states its setup directly instead of depending on whether `fillComponentList` refreshes on its own. I still need to check whether the production code relies on the same refresh anywhere.

The main gap is the engine-name grid in the manual-gearbox windows. Nothing checks that choosing a row there moves the engine query to that engine, and that a point entered afterwards is stored against it. If the press handler failed to reposition the query, points would silently go to whichever engine was current before. I use `CheckingKind::TruckMeh`, since that kind has the grid, and take the second row of `kEngineNameGrid`. I set it as current and emit `pressed`, because the view probably reacts to that signal rather than to a change of current index alone.

The test first asserts with `ASSERT_EQ` that the query's `ID` is 2. If the grid did not move the query, the later checks would mislead, so the test stops there. It then enters a point with speed 2800, 150, 700 and 240. It expects the single message "Занесено." and exactly one `Tab_Dvig_Fuel` row where `n = 2800 AND IDD = 2`. That links the grid choice to the stored foreign key and does not trust the message alone.

The edge cases are in the data. Row 1 must really be the engine with ID 2, and no existing point at 2800 for that engine may already exist, or the count would not be 1. I rely on the fixture's seeded engines for this. If the seed order changes, the `ID` assertion will catch it clearly. The new test sits next to `PointWithoutAnEngineIsRefused`, because both are about which engine accepts a point.